The simulator stub used in tests keeps too little history about AI objects. A test can see the events an object got, but not at which frame each one arrived. It cannot see where and when the object was created. Once the client removes an object, its state is gone entirely. Tests also cannot put an object at a given terrain height. Tests need all of this to check the timing of lights, gear and removals, and what the client does close to the ground.

Today SimObjectState records each event in two places: the latest value by name in events, and the order of arrival in eventLog. Neither keeps the frame. When AIRemoveObject arrives, the handler erases the object from m_objects, so afterwards a test can no longer inspect it. I'll add a changes vector to the state, holding event, value and m_frame at arrival. I'm adding a new field rather than widening eventLog's pair, because existing tests probably read eventLog as it is. On creation I'll record the first latitude, longitude and altitude plus createdFrame. On removal I'll set removed and removedFrame, then copy the object into m_removedObjects before erasing it. removedObjects() hands back that list under the mutex, in the order objects were removed.

For terrain, setObjectVar(id, name, value) writes any variable on a known object and returns false when the id doesn't exist. Whenever GROUND ALTITUDE, PLANE ALTITUDE or SIM ON GROUND changes on a non-user object, PLANE ALT ABOVE GROUND is recomputed. It is zero when the object is on the ground, otherwise altitude minus ground altitude, clamped at zero. SetDataOnSimObject should recompute the same way so the client's position updates stay consistent. Tests should pin down the frame stamps, that a removed object survives with its final state, the clamping, and that an unknown id gives false.